The test in which the generator finds an old tree it cannot remove behaves differently depending on who runs it and where the build lives. When the suite runs as root, the generator drops to the unprivileged user nobody before it runs. If the built generator sits under a path nobody cannot traverse, as a home directory often is, or if root's supplementary groups stay in effect after the switch, the test does not check what it claims to check. It should check the failing-removal behaviour reliably as root, whatever the build location. The run as an ordinary user should stay unchanged.

Today `startGenerator` forks. The child sends stderr to /dev/null, changes into the working folder and, when asked for a different user, calls `setgid(user)` and then `setuid(user)`. It then runs `execl(MKMEDIA_PATH, ...)`. The stuck-tree test makes a folder under /tmp and copies the media tree into it. It chowns everything to nobody (65534) when run as root, makes one subfolder mode 0555, and expects status 1, the folder holding only "media", and the tree unchanged.

There are two problems in the root case. First, `setgid` and `setuid` leave root's supplementary group list alone. The dropped process can then keep group memberships such as root's group 0, which could let it reach files that nobody on its own cannot. The test means to run as a plain unprivileged user, so the child should call `setgroups(0, nullptr)` first, while it is still root. That call needs `<grp.h>`. Second, `execl` on `MKMEDIA_PATH` needs nobody to have search permission on every directory down to the binary. Build trees under /root or a 0700 home fail this. `execl` then fails, the child exits 127 rather than 1, and the test fails for a reason that has nothing to do with the generator.

One fix is to ask people to build somewhere world-readable. That is fragile and not obvious. A better fix is to copy the built binary into the temporary folder the test already creates and chowns to nobody, and run it from there. `startGenerator` takes a `program` parameter that defaults to `MKMEDIA_PATH`, so other callers keep their behaviour, and this test passes the copy. `fs::copy_file` keeps the source's permissions, so the copy stays executable. The copy is owned by root until the chown loop runs, and since that loop walks the folder it probably changes the copy's owner too. Either way nobody can execute it as long as the mode has other-execute, which the built binary should have.

Putting the binary next to the media tree would break the check that the folder holds only "media" after the run. So I add a `run` subfolder for the media and the working directory, and keep the binary one level up in `folder`. The assertions then look at `run`. The `fs::remove_all(folder)` cleanup still removes everything, and the chmod back to 0755 on `stuck` still happens before it.

For the ordinary-user case, `user` equals `getuid()`, so the drop branch, `setgroups` included, never runs. Only the binary's location and the folder holding the media change, which has no effect on behaviour. The short-circuit order matters: `setgroups` has to come before `setgid` and `setuid`, because after the drop it would fail for lack of privilege.

What the test should pin down stays the same: exit status exactly 1, no temporary tree next to `media` inside `run`, and the old tree byte-for-byte intact. Those results should now hold no matter where the build directory lives or which groups root belongs to.